The cost notes at the top of the IFMA block-filter path are stale. They still give the AVX-512F path's coarse test of 16 points as 17 operations and derive a break-even trial count from it. That coarse test now keeps its verdicts in mask registers, so its cost is lower. The figures and the threshold derived from them need to match the kernel again.

This path borrows its coarse test from the AVX-512F path. The AVX-512F path's header now counts that test at 15 vector operations for a group of 16, or 0.94 a point. The 17 came from turning each compare's mask back into a vector, and the verdicts now stay in mask registers instead. My comment still says 17 operations and 1.06 a point, and everything it derives follows from those numbers. So I update the count, the per-point figure and the break-even inequality.

The rest of the accounting stays as it is: an open group still costs about 48 more, the fine test alone about 36, and p is still 1 - (1 - 7 / R)^16. The condition becomes 15 + 48 p < 36, so p must be below about 0.44. Solving for R gives just under 200, against about 225 before, so "about 200" replaces "about 220". The 256 stays, because it is set by the loop's own costs and sits above both values. This is a comment-only change and needs no test. The mask-register form is probably exercised already through the 16-lane emulation in the engine tests.